A catalogue's changes to its books cannot be undone or redone, and nothing records them across runs. We want a history kept beside the database file that only ever grows at its end, stays within a size limit, and loses at most the entry being written if the program is killed.

Today the text-file helper can only handle whole files. ReadAll reads a regular file and refuses one larger than MaxFileSize. WriteAtomically and WriteIfChanged replace a file in full, and Remove deletes one. A history log built on these would rewrite every past entry for each change, and ReadAll would refuse the log once it grew past MaxFileSize. So I am adding two things. Append adds bytes at the end of a regular file and creates the file if it is missing. SizeOf returns the file's size, or -1 when there is no regular file, so the history can decide when to trim without reading everything. Trimming itself can reuse WriteAtomically.

The awkward case is a previous append cut short by a kill. If the file does not end in CR LF, I write a CR LF first, so the new entry starts on its own line and the torn fragment just fails its checksum. Append refuses a symbolic link at the path and anything that is not a regular file. It retries a write interrupted by EINTR, and it checks every write, the fsync and the close. SizeOf follows a link; Append does not. Tests should cover these cases:
- appending to a file whose last line is cut adds a CR LF first;
- a missing file is created;
- a link or a folder is refused;
- SizeOf returns -1 for a missing path and for a folder.